On first run, the config reader fills the scan port list by asking QSerialPortInfo directly. The result depends on whatever hardware the machine happens to have, so the test of first-run defaults cannot check a known port list. The port list should come from one place that a test can control.

Right now setFirstRunDefaults clears options.scan.ports and appends each QSerialPortInfo::availablePorts() portName. The firstRunSetsDefaults test runs the same loop and compares the two results. That only shows the two loops agree. It never checks a concrete list, and it passes on a machine with no ports at all. I want the config reader to ask kes::availableSerialPorts() from comm/serialports.h instead. That makes it the one lister, which tests can swap out through kes::setSerialPortLister. I will drop the QSerialPortInfo include here. Keeping the direct call and faking the system ports would not work, because Qt offers no hook for that.

The explicit clear() stays, although the assignment makes it redundant. Other code that enumerates ports probably should use the same lister, and that still needs a look. In the test, I install a lister that returns "ttyUSB3" and "ttyS0". I restore the previous lister before any QCOMPARE so a failed check cannot leak the stub into later tests. Then I check that the ports match in that exact order.